The report windows, TFormPlover and TFormKestrel, each build the same header by hand. It is a "Запрос" button, one or more captioned date fields and a "В Excel" button. Each also sets its own title, the Arial 13px font and the 905×398 size, then stacks that row over the list. The copies can drift apart in look, spacing or focus order. The report windows should come out identical in frame and header, and should differ only in title and date captions.

Right now each form's constructor sets the title, builds the Arial font at 13 pixels and resizes to 905 by 398. It then creates BtnExecute, its date edits through newDateEdit and BtnExcel, in that order, and fills a QHBoxLayout: the button, 12 of spacing, a label and a date edit per caption, 12 more, the Excel button, and a stretch. Last it puts that row and the list into a QVBoxLayout with 4-pixel margins, the list stretching. Plover has one date ("по") and Kestrel has two ("с ", "по"), so the only real variables are the title and the list of captions. I'll add to the shared tools file a helper that takes the window, title and captions and returns a small struct. The struct holds the two buttons, the date edits in caption order and the row layout. A second helper then does the vertical layout with the list. Returning the widgets lets the forms keep their member pointers and connections untouched.

I'm keeping two calls, not one that also takes the list, because the forms configure their ReportList between header and layout. Widget creation order matters because it sets the default focus chain, so I create execute, all dates, then excel before building the row. With an empty caption list the row is just the two buttons, which is fine. The forms drop their now-unused layout and label includes, and the header gets forward declarations. A check should confirm the focus order and that head.dates has one edit per caption.